Some loads never end for the client. When a server redirects a page, or one of its frames, to a file URL, WebKit stops the load or ends the page's web process. It reports neither a finish nor a failure, so the client sees a start with no end and stays in a loading state. Such a load should fail exactly once. The next load should then show its page normally.

Today the engine's load state machine moves only on WebKit's load-changed events (started, committed, finished) and on load-failed. A load that WebKit abandons quietly stays in LoadState::Started until the load timer fires, if it fires at all, and the client never gets a proper end. I see two ways this happens. In the first, the view drops is-loading with no finish or failure. In the second, the web process ends, which is what happens when a frame is led to a file URL. So I'll listen to notify::is-loading and to web-process-terminated. A finish or failure normally arrives in the same turn as is-loading dropping, so I won't end the load at once. I'll arm a short one-shot check, kSilentEndWaitMs, and end the load only if it is still Started when the check runs. I'll track whether the document committed, so that a stop before any document can report stoppedLoadError. The timer source has to be removed in the destructor.

For process termination I'll respect the existing deferral: defer if isDeferring(). Then I'll fail a Started load with terminatedLoadError, cancel the load timer, and reset the state to Idle. A test should pin down that a direct redirect to a file URL and a framed one each give one start and one failure carrying the process-ended code, with no finish and nothing more afterwards. It should also check that the following load still finishes and shows its title.